When the updater stops, nothing records why. A player who closes it early, or kills it at its last message box, leaves no account of the run. Every run should leave a log that ends with its exit code and the reason, written before any box is shown.

Today run_startup returns an exit code on each path. Some paths return silently: another updater already running, or the player declining the update. Others go through warn_and_exit, which shows a box and then returns. The code reaches only the process exit status, and only after the box is dismissed. If the process is killed at that box, the run records nothing. So StartupSystem needs two more entries. log_note records the start, the caption and the install folder. log_exit records the code and why. The exit must be logged before message_box, so warn_and_exit takes a reason and calls a small leave helper first. The silent returns go through leave too. After the update, the result is logged before the dialog is destroyed and the report is shown. Logging sits behind the system table, like the other effects, so the recording fake can capture it. Per the header, logging never alters the run.

The win32 table has to wire in the real logger. The update view probably also needs to log its failures, which still needs a look. The fake system needs the two new slots. Tests should seed the logged code with a value that no exit code can have, then check that it matches the returned code on every check path and every update result.